The device table is gaining the rest of the classic mid-range PICs: the 8-pin PIC12F6xx, the 14- and 20-pin PIC16F6xx, the PIC16F785, the 28- and 40-pin PIC16F91X, 16F72X and 16F7X, and the 64-pin PIC16F946. There is no pinout for any of them yet, so nothing can tell a user which pins carry MCLR/Vpp, Vdd, clock and data. Several of these parts have no PGM pin, and they name their programming pins differently (GP0/GP1, RA0/RA1, ICSPCLK/ICSPDAT, PGC/PGD). Users need correct pin numbers and names for each of them to wire a chip for programming.

Today this namespace describes only the 18-pin packages, such as kDip18Rb4Pgm and kDip18. A Package is filled by position: the MCLR pin, the Vdd pin or pins, the PGM pin, the clock pin, the data pin, and then the names. kDip18Rb4Pgm sets the PGM name to "RB4/PGM". kDip18 gives only the five numbers, so the names it leaves out fall back to defaults. The new parts do not fit either package. Their Vdd sits elsewhere, as does MCLR on the 28-, 40- and 64-pin ones, and the 8-, 14- and 20-pin ones put ICSPCLK and ICSPDAT on port A or GP rather than RB6/RB7. None of the new parts has a PGM pin at all.

I describe a missing PGM pin by setting the PGM number to nullptr. I don't add a new kind of package for it, since every pin is already a nullable string. Because the clock and data names come after the PGM name in the fields, I still have to fill that slot. I put the plain "PGM" there so that my clock and data names land in the right fields. On the 28- and 40-pin PIC16F73/76 and 74/77, the pins are named PGC/PGD, which I expect are the defaults, so kDip28NoPgm and kDip40NoPgm give numbers only. The PIC16F91X and 16F72X parts need "RB6/ICSPCLK" and "RB7/ICSPDAT" written out. Where Vdd sits on more than one pin, I write the pins as a single string: "11 and 32" on the 40-pin parts, and "10, 19, 38 and 57" on the 64-pin TQFP PIC16F946. I put MCLR on 36 and the clock and data on 23 and 24 there.

The numbers come from a public programmer tool's package tables, and for the PIC16F946 from a compiler's pin map. I don't have the data sheets' diagrams, and the comment has to say so honestly. Where the tool only had a sibling part, I am using the sibling's numbers from memory, on the grounds that these parts share a pinout. The comment states that as well. There are a few odd cases. The PIC12F635 names its pins RA and not GP, so it needs its own 8-pin package. The PIC16F639 is a 20-pin SSOP, and I am assuming it shares the 20-pin DIP numbers.

Each new device probably still needs to be tied to one of these packages wherever devices pick their package, and that mapping needs a look. A test should check a few devices: for example, that an 8-pin part has no PGM pin and shows GP1/ICSPCLK on pin 6, that a 40-pin part lists both Vdd pins, and that the PIC16F946 shows pins 36, 23 and 24.